Forwarding messages to clients copies each byte more often than it needs to. A body that is passed through unchanged is copied into a scratch body string, then copied again into the outgoing message, and only then written into the client's stream. Broadcasts to many sessions also touch the shared buffer's ownership once per recipient. On busy servers this extra work adds up. Message bytes should reach each client's stream with no more copying or ownership traffic than they need, and what the client receives must stay exactly the same.

In ProcessMakeSocketStr, a body that has no per-user converter and that ApplyBodyEffects leaves alone is copied into outBody_ with body.assign(text). CompressBodyForClient then runs, the encoded header and the body are assembled in out, and that buffer goes to the session. For a body that will not be compressed, this means two full copies before the stream's own write. I want to keep such a body as a view into the link's buffer and write it straight into the stream after the encoded header. To do that I am adding an AppendToClient overload that takes a head and a body and writes both pieces under one admission check and one QueuedToClient. Routing both pieces through AdmitToClient keeps the cap and the counters counting the whole message.

I only take the shortcut when nothing would be compressed: when header.nIsZlib is already set, or when the body is at or under kZlibThreshold. I still need to confirm that CompressBodyForClient skips exactly those cases, and also what it does to header.nLength. On the direct path I set nLength to the size of the view myself, so I should check that this matches what the old path produced. Any other pass-through body is assigned into body and follows the old route unchanged. The view points into the link's buffer, so it has to be written before control returns. It is written at once, so that holds. The malformed log and GuildChanged run before this point, as they do now.

For broadcasts, AppendShared currently takes a const TSharedBytes& and calls stream.Adopt(msg) for every session, which copies the shared owner each time. Callers now build a TSharedReserve sized to the recipient count: SendRefMsg and SendGuildRefMsg pass the session or member count, and SendSocketIdxMsg passes 1. The point is probably to hand out ownership without a per-recipient refcount bump. AppendShared reads the bytes through msg.Bytes() and checks stream.UnsentSize() > 0 and stream.Shared() before it calls msg.Take(). That way a reservation is spent only where adoption can actually happen, and everywhere else the bytes are copied with Write, as before. The shared bytes' construction in SendRefMsg, SendGuildRefMsg and ProcessRefMsg also moves to TSharedBytes::From.

Tests should check that the bytes a client receives are identical to before in four cases: a small pass-through body, one exactly at kZlibThreshold, one just above it (which must still be compressed), and one already flagged zlib. For broadcasts they should cover one session with an empty stream, one with unsent bytes, and one whose stream is already shared, and check that each receives the same message. The per-client counters should also be checked against the combined head and body size.